When a COM port is assigned a network serial server and the entry starts with tcp:// or rfc2217:// but is malformed (for example "tcp://127.0.0.1" with no port), the entry is rejected without saying what is wrong. The user then has to guess. The error should name the actual defect in the user's language, such as a missing host, a missing port, a port out of range or extra text after the port.

Today `parseNetworkAddress` collapses every defect into `std::nullopt`. Those defects include a bad scheme, an empty host, a missing port, and userinfo, a query or a fragment. Callers can tell only that the text is not an address, not why. I want a separate helper that returns an empty string in two cases: the text does not look like a server address at all (no "://" or a scheme `kindOf` does not know), or it parses fine. Otherwise it returns a short translated reason. Keeping it apart from the parser leaves the parser's `std::optional` contract alone for existing callers. The empty result also lets plain COM entries pass through untouched.

The checks go from coarse to fine. First comes whether `QUrl` in strict mode accepts the text at all, which gets a message giving the expected form. Then I check for an empty host, and then for a missing port using `kNoPort` as the sentinel. Next comes a port of zero or below, and anything else falls to "nothing may follow the port". Userinfo also lands in that last bucket, which needs a look. The messages are Czech source strings marked with `QT_TRANSLATE_NOOP` in the "NetworkAddress" context and translated at runtime, which needs `<QCoreApplication>`. The port-opening error probably has to embed this reason. A test should pin "tcp://127.0.0.1" producing the "chybí číslo portu TCP" wording.